The source tree is being regrouped into layers, with base services, processing engines, tasks and the station kept apart. This bench file still includes catalogue, imaging and platform headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

Right now the file pulls in CatalogueAccess, JobDetailRecord, MasterImagePath, MasteringThread, MessageQueue and ProgramPath through the old top-level folders "catalogue/", "imaging/" and "platform/". Those headers now live under the layered tree. Catalogue and platform pieces go under "base/". MasterImagePath, a pure path helper, goes under "engines/imaging/". MasteringThread, a runnable job, goes under "tasks/imaging/". The rewritten MasteringThread source and the other updated headers already use exactly these paths, so I copy them and don't guess. I keep the bench includes as they are. Whether "bench/" itself moves still needs a look.

This is a path-only edit. No names, namespaces or behaviour change. The real check is that the file compiles with no leftover include directory pointing at the old flat folders. A stale include path could otherwise quietly resolve to a stale copy. Other bench or station files with the old paths will need the same sweep.